Multi-time-window FSP models (rows with TW1, TW2, ... columns) currently lose their windows: the window columns are read past, and each subfault becomes a single function from SLIP, RAKE and avTr. Each window with slip should become a source of its own, carrying its slip and rake and its timing from the header. Users should still be able to ask for one function per subfault with --merge-windows. A header that disagrees with the windows should be reported, and --strict should refuse such a run.

The fault command line exposes its options through an app object. There are the fill options, --export, the NRF options, --strict and --quiet. Nothing lets a user choose how a time-window model is read. Since the reader now keeps each window's slip and rake, and the builder splits windows into their own points by default, the command line needs a flag that sets fault_options::merge_windows. Its help has to say what each mode gives. Merged means the subfault's SLIP, RAKE and the header's avTr. Split means a point per window with slip, lasting LEN and starting (w - 1) x (LEN - SHF) after the rupture front. Making the split the default, and the merge the opt-in, is how the model is taken at its word. Keeping the merge available still matters for users who want the old shape.

The --strict help also has to grow. Besides lost sampling and off-segment points, a header whose Ntw, LEN or SHF disagrees with the rows is now a reason to refuse the run. The tests should check Northridge's three 0.6 s windows with 0.2 s overlap, onsets 0.4 s apart. They should also check that the merged path still produces the earlier counts.